Lead-byte knowledge is hard-coded for five double-byte code pages (932, 936, 949, 950, 54936), and every other code page is treated as single-byte. As the project gains a Windows build, the system there can report lead bytes for any code page it supports. The code page should take its lead bytes from the platform where the platform can supply them, and fall back to the built-in rules elsewhere.

Right now `CodePage` answers two questions with switches on `m_number`. `isDoubleByte` is true for 932, 936, 949, 950 and 54936. `isLeadByte` accepts 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the other four. Any other double-byte page is scanned as single-byte, so a trail byte could be taken for a delimiter. I want the lead bytes settled once, at construction, into a set `m_leadBytes` of the 256 byte values. The set comes from a per-platform `systemLeadBytes(number)`. On POSIX the C library has no lead-byte ranges to ask for, so that function just returns the built-in table. I keep the table as a free `knownLeadBytes(int)` so each platform file can fall back to it, rather than leaving the switch inside a member function.

The header probably needs the `LeadBytes` type, something with `set(byte)`, plus new inline versions of the lookups. `isDoubleByte` would become "any lead byte set", and `isLeadByte` a lookup in the set. That header work still needs doing. GB18030 stays covered, because its four-byte sequences use lead bytes from the same 0x81–0xFE range. Unknown numbers get an empty set and so stay single-byte.

Tests should pin both ends of each range: 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for 932, and 0x80, 0x81, 0xFE and 0xFF for GBK. They should also check that 1252 reports no lead bytes and is not double-byte.